In the RefractionData test for layer ranges, the rows of the case table are aligned unevenly. Some entries carry one space fewer of padding than the others in their column. The columns should line up, so that the table is easy to scan and matches the formatter's output.

The cases array in LayerRangesKeepTheOrderAwayFromTheShot holds four entries per row, each with shot, lo, hi, layer and allowed. The third column contains entries such as {0, 9, 12, 2, false} and {1, 17, 20, 2, true}. These are followed by one space in their rows. In the last row, the entry in that column is {2, 11, 11, 3, false}, which is one character wider and is also followed by one space. So the fourth column starts at a different offset depending on the row. The fix is whitespace only: widen the padding after the third-column entries in the first two rows so the fourth column aligns with the last row.

No values change. Every shot, lo, hi, layer and allowed flag stays exactly as it is, and so does the loop over cases. I only pad the first two rows and leave the last one alone. A re-run of the formatter probably produces the same layout. The test's behaviour stays the same, and it needs no new assertions.